The alias dialogs handle the keyboard poorly. In the alias manager, pressing Enter activates whichever button has the focus, such as add, delete or save, instead of closing the dialog. Esc is not reliably treated as closing it either. In the single alias entry dialog, pressing Enter inside a text field does nothing, so the user has to click "确定" to accept. Also, when that entry dialog is not shown modally and the input is accepted, it stays on screen. Enter should accept, Esc should cancel, and an accepted non-modal entry dialog should go away.

Right now CAliasManagerDlg wires its add, remove and save buttons to OnAddAlias, OnDeleteAliases and OnSaveAliases and does nothing else with keys. Enter falls through to the native dialog handling, which presses the focused button. So a user who tabs onto "delete" and presses Enter expecting to leave the dialog ends up deleting aliases. The fix I want is a wxEVT_CHAR_HOOK on the dialog itself. It catches Return, numpad Enter and Escape when no modifier is held, sets the return code and calls EndDialog with wxID_OK or wxID_CANCEL. Everything else, including modified keys, gets Skip() so normal typing and shortcuts keep working. I'm binding at dialog level rather than on each child, because the hook runs before the focused control sees the key, and that is exactly what overrides the button-press behaviour.

CAliasEntryDlg is a different case. The "确定" button runs TryAccept, which validates the input and can refuse it. The fields, such as the IPv4 field and the long-choice widget, apparently swallow Enter and don't pass it to the default button. Here I also use a char hook, but it calls TryAccept directly, so validation still applies. It only does this when the focused window qualifies, and I'm relying on enter_presses_default_button from the input_dialog header, which presumably already decides this for the other input dialogs. If a control such as a multiline field needs Enter for itself, it should keep it. Escape is left alone here, so Skip() keeps the default cancel handling.

TryAccept currently only sets the return code when the dialog is not modal, so a modeless entry dialog stays visible after a successful accept. I'll add Hide() in that branch, which matches what EndModal does in the modal case.

Tests should cover these points. Enter with focus on the delete button closes the manager with wxID_OK and deletes nothing. Esc closes it with wxID_CANCEL. Shift+Enter is passed through. In the entry dialog, Enter in a field runs validation: invalid input keeps the dialog open, and valid input closes it or, when non-modal, hides it with wxID_OK.